When the table window is closed partway through a game, work that is already on its way can still land and play on a game that should be over. That work might be a strong computer's answer or the end of an animated move. Closing the table at any of these moments should end the game at once, so nothing arrives afterwards and acts on it.

Right now frmMain::Play clears mGameRunning only in the natural-end path, where mGame->Result() is set and the table isn't Holding, just before calling FinishTable. A close mid-game reaches FinishTable by another route, so mGameRunning stays true. That lets a late thought result or a move animation's completion probably still treat the game as live. The fix belongs in FinishTable itself, after its std::exchange(mFinished, true) guard, so that every route to finishing (natural end or close) marks the game as not running. Play's own clearing then becomes redundant. Keeping a second assignment only in the close path would leave two places that have to stay in sync.

In the existing closing test, animations are currently on only for the Move moment. I want them on for every moment except Message, so that the Thinking and pause cases also have a move in flight. After the close, the test should wait about 400 ms with QTest::qWait so that pending answers and move ends actually fire. The checks that follow it still run after that wait, including the paint check while a strong seat thinks. That pins down that nothing late breaks the closed table.